When a run makes folders but writes no files, for example extracting only a folder entry, the new folders are never synced. A power cut right after the run can lose them. Folders made during extraction should survive a power cut like extracted files do.

Today Extraction::MakeFolders creates the destination and the entry's folders through the file system. Nothing tells the file set that those folders exist. ExtractedFiles::Commit returns early when no file waits, and SyncAll only computes roots from waiting files. So a folder-only run never syncs anything, and its folders can vanish after a power cut. When files do wait, their roots probably cover the folders anyway. I want MakeFolders to record a root with settings_.files before it creates anything: the chosen target's folder, or target_.root otherwise. Commit should then sync when either files or folder roots exist. I prefer this to syncing right inside MakeFolders, because it keeps one sync per file system in the commit instead of one per entry.

There are edge cases. If the first sync fails with no files, CannotCreate still needs a path, so it should name a folder root. The second sync, after the renames, only matters for files, so it should be skipped when none exist. The roots set must be swapped out on each commit so it does not grow. The header comments need updating. A test should extract only "d1", cut the power after the run, and expect the folder to still be there.